Sending a batch of messages today costs a full SMTP connection per message: each send connects, negotiates TLS, logs in, delivers one message and hangs up. For a bulk send that is slow and heavy on the server, and some servers throttle or refuse repeated logins. The program needs a way to open one sending session, push several messages through it, and close it. Within a run, a refused address should fail only its own message, with the server's refusal in the error. A dropped connection should not end the run. Single-message sending must keep working as before.

Right now MailSmtpSendMail does everything in one pass. It parses the server name and checks the sender address. It parses the recipients, reads the attachments and builds the message. Then it hands the whole exchange to curl_easy_perform, using CURLOPT_MAIL_FROM, CURLOPT_MAIL_RCPT and an upload callback, and sets the username and password when smtpUser is set. libcurl opens and closes the connection inside that single perform, so there is no way to keep the connection, the TLS layer or the login between messages. Each call runs EHLO, STARTTLS, EHLO and AUTH again.

The fix is to move the per-message work into a session object that owns the connection and runs the SMTP dialogue itself. It sends RSET before each further message and reconnects when the line drops. I don't want to bend the easy-perform path, because libcurl's SMTP transfer treats one message as one transfer and doesn't give me RSET or per-message failure. Driving the commands directly, over send and receive helpers on libcurl's connection, lets me read each reply. I can also track the PIPELINING and SIZE extensions that the EHLO after a 220 announces. With that in place, MailSmtpSendMail becomes a one-message session: construct it on the server, send once. The validation and error messages it has today move into the session's send rather than being lost.

For the bulk case I expose open, send-on-handle and close entry points. The caller holds an integer handle, so I keep a table from handle to an entry that carries the session and its own mutex. The table has its own lock. A send looks up the entry under the table lock, then holds the entry's lock for the whole send. Close takes the entry out of the table first, then takes the entry's lock before calling quit. That way a close waits for a send still in progress, while new lookups already fail. shared_ptr keeps the entry alive for that waiting send. An unknown or already-closed handle sets "送信の手続きが見つかりません。" and returns MAIL_ERR_ARGUMENT.

Handle numbers need care. They start at 1 and count up. When they reach the int maximum they wrap to 1. The allocator skips any number still open and never hands out zero or a negative value. A caller can then treat anything above zero as success and will never get two live sessions with the same handle.

Error handling inside a run is the session's job. A recipient the server refuses fails that message only; the session resets and the next message goes out on the same connection. If the connection drops mid-message, the server can't have accepted that message yet, so the session retries it once on a fresh connection. If it drops again, that message fails with an error saying the connection was cut, and the next message opens a new connection. The cc, bcc and trailing arguments stay unused, as in the one-shot call.

Tests should pin down the server transcript for a run. It should be one session: EHLO, STARTTLS, EHLO, AUTH, then MAIL, RCPT and DATA per message, RSET between messages, and QUIT at the end. A refused address in the middle returns a negative code with "550 5.1.1" and the address in the error, while the messages before and after it are delivered. A drop in the middle fails only that message and the run continues. Closing a handle twice gives MAIL_ERR_ARGUMENT the second time.